Importing bookmarks lets outside text into the register almost unchanged. A title or description can be nearly a megabyte long, and it keeps any characters that reverse the direction of text, so "exe.‹RLO›gnp" displays as a harmless-looking name. Today the only guard is to drop a whole bookmark when its text is too long to store. That loses a real site just because its description is huge. Titles and descriptions should instead be cut to sensible lengths, marked with "…", and cleaned of direction controls. A bookmark should be left out only when its URL is too long for a record.

Right now the planner runs a bookmark's title and description through `registerText`. That function turns the no-break space into a blank and folds CR/LF into spaces, and nothing else. Then `ImportPlanner::add` adds up `CodePage::fromOutsideTextMinimum` for the title and the description. If the total exceeds `kMaxRecordBytes` (1 MiB), the whole bookmark goes to `tooLong()` with "長すぎて登録できません（1 MB まで）。". The current test pins exactly that byte arithmetic: 209 710 ampersands fit and 209 711 do not, because each one escapes to "&amp;". A run of control characters fits because they are dropped.

The trouble is that this treats the title and description as something to preserve or reject. They are really untrusted outside text. A description of a megabyte is not useful in a register line, and rejecting the site because of it throws away the URL the user wanted. Direction overrides such as U+202E and isolates such as U+2066 also pass straight through and can disguise a name. So I want `registerText` to cap and clean: the title to 500 characters and the description to 2 000. When a text is cut, the result ends in "…" within the limit, so 600 characters become 499 plus the ellipsis. Text that is dropped, such as control characters, is not counted toward the limit. The planner's other file calls `OutsideText::capped` with `kMaxName` and `kMaxContent` for this. The summed-length check in `add` goes away, so `tooLong()` is only reached when the URL itself cannot fit a record.

I considered keeping the byte check as a backstop after capping. Once both texts are bounded at a few thousand characters, though, it can never fire for them, and keeping it would only mislead readers. Counting escaped bytes against the limit is also the wrong unit for what a user sees. The character limits apply to the decoded text, so 1 000 ampersands must come back as 1 000 ampersands and not be cut because "&amp;" is longer.

The test should pin several edge cases:
- A text of exactly 500 characters stays whole.
- 600 characters become 499 plus "…".
- A megabyte description becomes 1 999 characters plus "…".
- Two million U+0001 followed by "x" comes back as just "x", since the dropped controls are not counted.
- "exe.", RLO, "gnp", LRI comes back as "exe.gnp".
- A URL longer than 1 MiB yields no record and one entry in `notImported` with the existing reason.

To compare what is stored, I read `m_name` and `m_content` back through `CodePage::toText` and `HtmlText::decodeReferences`. That means the test needs `CodePage.h` and `HtmlText.h`.

The comment above the test has to say the new rule: texts are cut and only an overlong URL excludes the bookmark. The test name should say the same. Elsewhere, the import's `details()` formatting is being moved to a single multi-argument `arg` at the same time. That is independent of this rule, but I should check that nothing else relies on the old exclusion for long descriptions.